Many places that clear passwords and other secrets from memory each use their own hand-written zeroing loop, and these loops differ from one another. The message builder's destructor is one of them, and it clears its entire fixed buffer. Every site should use the platform's one shared wipe so secrets are cleared the same way everywhere. The message builder should clear only the bytes it actually filled.

Today `MsgBuilder::~MsgBuilder` zeroes all of `m_buf` through a volatile pointer, relying on that pointer to keep the compiler from dropping the stores. The constructor already memsets the whole buffer to zero, and `Reserve` refuses any length that would go past `sizeof m_buf - m_size`. So bytes at or beyond `m_size` probably never hold anything the builder wrote. Wiping just `m_size` bytes covers the message contents without touching the whole buffer on every destruction. I'll call `platform::WipeSecret` rather than keep a local volatile loop, so that one routine decides how the wipe survives optimisation.

`m_size` needs a cast to `size_t`, because its type is probably not `size_t` already. When nothing was written, `WipeSecret` gets 0 and does nothing. The file also needs the `platform/Secret.h` include. The other wipe sites switch over at the same time: strings go through a new `WipeString` helper, which clears the whole capacity plus the terminator and then empties the string. A test should build a message carrying a digest field, destroy the builder, and confirm that the first `m_size` bytes are zero. It should also check that an empty builder destructs cleanly.